The end-of-batch report leaves out parts of what happened. When no PMP file turns up in the folders given, it says "恭喜你，成功转换了 0 个文件", which reads like a success. When some files fail and others convert, only the error log is shown, so the user can't tell how many did convert. When tovrane-cli is ended by a signal, nothing says that files were left unconverted. The report should cover the whole outcome in every case: a clear line for "no PMP files found", the number converted after a failure log, and the number of files an interruption left unconverted. All of these need correct English plurals.

Today ReportText takes only the batch outcome. It returns the skipped-only text when every file was skipped. Otherwise it builds the converted report: the success line when nothing failed, the error log when something did, the cancel counts after a Cancel. If any files were skipped, it appends the skipped line after that. An empty batch falls through to the success text with a count of 0. A batch with failures ends on the last log entry, and the number converted never appears. The cancelled English case with one converted and one failed file ends on "Cancelled: 2 files not converted", which also leaves the converted file unmentioned.

The cause is that the report only knows the counts the outcome carries. It has no idea whether the program was stopped from outside. The CLI's signal path produces files marked interrupted, but those are neither failed nor listed, so they vanish from the text. I'll give ReportText a second parameter, interrupted, defaulting to false so existing callers keep their output. I'll add a small AddLine helper that puts a line on its own row, adding a CR only when the text isn't empty and doesn't already end in one. The error log ends in CR, and the success line does not.

The order of the lines matters and is easy to get wrong. The interrupted line "已中断：%n 个文件未转换" comes right after the main text. It is skipped when the batch was cancelled, because the cancel text already gives the not-converted count. Then comes the skipped line, then "%n 个文件已转换" last. That last line appears only when at least one file failed and at least one converted. With only failures, a zero count would be noise. With no failures, the success line already gives the count. The empty batch is checked first, before OnlySkipped, and returns "没有找到 PMP 文件" with IsError false. NoticeText needs the same empty check so the desktop notice agrees with the report. The notice for mixed outcomes stays as it is: "转换中发生错误" plus the failed count.

One alternative would be to fold the converted count into the error header. I'd rather keep the header and the log intact and put the whole-outcome count at the end, where it reads as a summary. The CLI needs SuccessText for its own output, so I'm moving it out of the anonymous namespace and declaring it in the header. The header comment needs to describe the new lines and the no-files case.

Other places have to follow. The CLI tests expect "1 个文件已转换" after a failure log. They also expect "已中断：N 个文件未转换" after a signal. The English GUI report test gains "1 file converted". The translation catalogue needs plural forms for the new strings. Tests that write empty PMP inputs probably now fail source checks, so they need real fake PMP content.

In this test file, the table's Empty row should read the no-files text. FailuresInFileOrder should end with the converted count, and a new OnlyFailures row should show that no count line appears when nothing converted. An EveryLine row needs to cover the full order after a Cancel: log, cancel line, skipped line, converted count. A separate interrupted test should check the same order, plus the rule that a Cancel suppresses the interrupted line. An English test should cover the plural and singular forms of the new strings and the no-files text. The existing cancelled English expectation now ends with "1 file converted".